When a player stops partway through a round set that belongs to a quest, the stats should keep a resumable game for that round set and write it to disk. Resuming it later should restore the score, the gold rings collected on that level, the round to continue from and the remaining balls, then clear the saved game so it can be used only once. Quests should also carry surplus lives from one planet to the next: a new game or a resumed game on a quest planet should start with those lives when they beat the normal allowance, and only once.

The stats layer already copies the current game into the round set's last-game record in RecordLastGamePlayed. It probably already has the m_SuspendedGame slot on CPlayerStatsForRoundSet and m_NumLivesLeft on CPlayerStatsForQuest, but nothing I know of fills or reads them. I will add RefreshWorkingSuspendedGame, SuspendGame, ResumeSuspendedGame, TakeNewGameBalls and CarryQuestLives to CStats. I keep a working snapshot rather than copying m_CurrentGame at suspend time. The game refreshes the snapshot, with its ball count, at a safe point. SuspendGame then stores the snapshot with the resume round and end time, and caps the balls at the lower of the snapshot's count and the count passed in, so suspending cannot gain balls. The gold rings for this level come from the live game instead, because they can change after the snapshot. The new record replaces any old one, and it is saved right away.

ResumeSuspendedGame copies the record back into the current game and returns the round and the balls. If the selected round set belongs to the selected quest, it takes the larger of the stored balls and the quest's carried lives and zeroes the carry. It then deletes the record, saves, and returns false on any later call. TakeNewGameBalls gives 4 balls at difficulty 1 or lower and 2 otherwise. It uses the carried lives only on a quest planet, and it consumes them there. CarryQuestLives stores a count only when it is strictly above that allowance.

The test should cover the round trip: a suspended game exists with the capped ball count, and Stats.dat is written. Resuming restores the score, the rings and the round, lets carried lives override the stored balls, and clears both the record and the carry; a second resume fails. For the carry: 3 lives are not kept at difficulty 1 but are kept at difficulty 3. A non-quest new game ignores them, the first quest game uses them, and the next quest game falls back to 2.